The reset sequence in ResetWorker carries numbered step comments such as "1-2.", "3.", "4.", "5-6.", "7-13." and "14.". Several of these say nothing beyond the number, and the numbers point to a step list that the code itself no longer follows. The same numbering runs on into the device connection code and the UI refresh code. A reader has to reconstruct what each block is for and why it sits where it does. Each comment should instead say what that part of the reset does and what holds afterward. The aim is that the sequence reads on its own. No behaviour should change.

ResetWorker runs the reset in a fixed order. It stops the adjustment test thread and sets RESET_NOW. It clears QMB_229_ONLINE, and also GS08ONLINE at level 0. It dims the options button and opens a new log file. It picks CURRENT_PAGE from DEFS.userMode and shows that tab. It stops the module and calibrator workers if they are running. It hands the devices to Devices.connectDevices(level), logs "RESET END" when that completes, and then clears MODE. The comments label these blocks with step numbers. "4." and "14." are bare numbers. "7-13." names only "Crates, module and calibrator" and leaves out how far the level reaches. The numbering assumes a list that a reader can't find, so it explains nothing.

I'll replace each number with a sentence about purpose or result. I won't just strip the numbers, because the bare ones would then leave blocks with no comment at all. The test stop becomes "what this level reopens counts as closed from now on". That matches clearing QMB_229_ONLINE always and GS08ONLINE only at level 0. The page block keeps its existing rule that no acquisition worker starts behind page 1, and it now says which page each user type sees. The connect call says the devices close and reopen as far as the level reaches. The final block describes the tail: controls follow the new state, the job list is rebuilt for the module found, and a metrologist gets the adjustment page when the settings ask for it. I should still check those tail lines so the wording doesn't claim more than they do.

The numbering continues into ConnectDevices and RFHAllMee, so those files change with this one. Otherwise stray "8." or "11." labels would point at a scheme that has gone. Only comments change, so a test only needs to confirm the build is unchanged and that a reset at both levels logs the same lines as before.